The add-device, launch-options and device-colour UI tests carry more ceremony than they need. Each fixture repeats a subclass with a constructor only to pass its port block. Some calls spell out the `uitest::` namespace and others do not. A one-line local helper only wraps `GetDlgItemText`. The slow-unit test keeps a list of every text the progress box showed just to ask afterwards whether one line began with "Reading <address>". Tidy the file so each test reads as what it checks, with the same assertions and the same outcomes, and so the next test is cheaper to write.

Today `AddDeviceTest`, `LaunchOptionsTest` and `DeviceColorTest` each derive from `AppTest` and exist mainly to pass 74, 75 or 76 to its constructor. Only `AddDeviceTest` adds anything, its `SetUp` that widens the discovery window. I want the port number stated in the base instead. A small templated fixture taking the number lets the two empty fixtures become plain aliases. `AddDeviceTest` keeps its `SetUp` override, which still calls `AppTest::SetUp()`. That only works if the templated fixture derives from `AppTest` and passes the number through, so I need to confirm that where it is defined. The alternative is to keep the subclasses and give them defaulted constructors, but that leaves the boilerplate the file is trying to lose.

The file mixes `uitest::AnswerListChoice`, `uitest::CountColour` and `uitest::StackedOnPurpose` with a `using uitest::LayoutFaults` at the top. I plan to call all of them unqualified from inside `apptest`. That depends on the `apptest` helpers making those `uitest` names visible. I still need to check the shared header does that, or I have to add the declarations there. The startup tests probably drop their own `uitest::LayoutFaults` prefix the same way, so the change should be consistent across the test files.

The local `Text(dialog, id)` is just `dialog.GetDlgItemText(id)`. Calling the member directly at each site costs a few characters and removes a name a reader has to look up. The comparisons themselves stay exactly as they are: note, address and serial against `Found(k)`, and the message against `Config::kNothingToAddText`.

In `UnitThatAnswersTooSlowlyGetsNoRowAndTheBoxSaysWhatItDid`, the timer currently appends each new label text to a `std::vector<std::string>`. Afterwards `std::any_of` searches it for a line starting with "Reading " plus `Address(4, 1)`. Only that one question is asked of the list. So I build the expected prefix as a `QString` before the timer starts, and keep a `read` flag that the 20 ms tick sets once the box's first `QLabel` starts with it. The flag is sticky, so later texts cannot clear it.

The flag keeps the old check's weak spots. A text shown and replaced between two ticks is missed, as it was before. The lambda now captures by reference, so `read` and `reading` have to outlive the timer. They do, because `watch` is declared after them in the same scope and is destroyed first. The remaining checks are unchanged: no slot 0, the row hidden, three frames on the slow unit, and no "Add Device" window at the end. I also drop the blank separator lines inside the long test bodies; the comments already mark the phases.

No behaviour under test changes, so the existing tests are the check. They should still pass on their own ports 74–76, each assertion exactly as before. The picker prompts must still read "Select TM80 Device:", "Select TM80 ID:" and "Select the TM80 Device:". The slow-unit test must still fail if the box never shows the "Reading" line. If the templated fixture passed the wrong number, the "127.74.3." prefix check and the "127.75.9.9" address would catch it, since both depend on the port block.